The Qt file dialog wrapper can only pick files, either opening or saving them. Callers who need the user to choose a directory, for example a download target or a workspace location, have no way to get a folder picker, even though the dialog object has a FolderMode setting. Choosing a folder should show a directory-only dialog that accepts an existing folder. File filters and the default extension do not apply to folders and should be ignored. A proposed path should open the dialog at that folder instead of being treated as a file name.

Right now RunDialog sets the accept mode purely from d.OpenMode, so a non-open dialog always becomes AcceptSave. The file mode then follows OpenMode and the FdoAllowMultiSelect and FdoFileMustExist options. It always turns d.Filter into name filters through QtNameFilters, applies d.DefaultExtension as the default suffix, and treats the proposed path from CutUtf8(d.FilePath, MaxProposedPathLength) as a file. The directory part of that path goes to setDirectory and the file name to selectFile. With FolderMode set and OpenMode unset, the user would get a save dialog asking for a file, which is the wrong thing.

I'll handle FolderMode first and keep the existing file paths untouched. The accept mode is AcceptOpen whenever OpenMode or FolderMode is set. Checking FolderMode ahead of OpenMode means a caller who sets both still gets a folder picker. In folder mode I use QFileDialog::Directory with ShowDirsOnly and skip the file-mode branches. I also skip the name filters and the default suffix: a suffix would get appended to a directory name, and filters only confuse a directory view. Once filters are skipped, the list stays empty and the FilterIndex selection is skipped too. For the proposed path, splitting it into an absolute path and a file name would select the folder's basename inside its parent. In folder mode I pass the whole proposed string to setDirectory, which overrides StartDirectory when both are given.

FdoNoDereferenceLinks still applies in folder mode, and that seems reasonable. The code after this point reads back the selection into d.FilePath or d.Files, and it probably needs a look to confirm that a chosen directory comes back correctly. Tests should check that FolderMode yields Directory mode with ShowDirsOnly and AcceptOpen, and that no filters or suffix are set. They should also check that the proposed path becomes the starting directory, and that existing open and save behaviour is unchanged.